The drive's per-process stores (dedup index, fetch cache, user notices, names, cancelled uploads and the rest) are still reached in tests and the benchmark through their own process-wide singletons. The daemon builds its stores together as one owned set, so the tests exercise a different arrangement from production. They should build the stores once, the way the daemon does, and reach every store through that one set. Otherwise the store instances the tests inspect can drift from the ones the extension is actually handed.

Today this test file reaches the stores one by one through singletons. It seeds the known duplicate with DedupIndex::shared().rebuild. It drains notices in cleanup and in the folder-creation checks through UserNoticeQueue::shared().drain(). It pre-fetches album listings with FetchCache::shared().albums(...), in refresh mode, for both own and shared albums. The shared test helper used to build processStores() by listing each of those singletons. The helper now owns a single DriveStores, built once from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(). processStores() returns its stores member. Once that happens, the extension under test receives the objects held by that DriveStores. A singleton call in a test would probably no longer point at the same instance. Seeding the dedup index or draining notices through the old accessors would then act on the wrong store, and assertions about notices or duplicates would be wrong.

So every access in this file goes through driveStores(): dedup, userNotices and cache. Those are the names the holder exposes. I considered keeping the shared() accessors as thin forwards to the holder, but that keeps two ways to reach the same object and hides which one the daemon really builds. Going through the holder makes the test use exactly the instances the extension sees. UploadQuarantine stays a singleton because the holder itself is built from UploadQuarantine::shared(). SharedSettings::makeClient() is left as it is.

The sibling move-and-rename test gets the same treatment, including names and cancelled, and so does the benchmark, which gets its own local driveStores(). The tests should keep pinning down the same things as before. A duplicate seeded in the index is detected on upload. Notices drained after folder creation match what is expected. A refused creation leaves the user-notice queue empty.